The plate views' annotation runs into other things on the drawing. The landing of the OFFSET leader ends exactly on the line of the length dimension beside it. When locks stand out of a plate's edges, the size dimensions and the plate name sit on top of the lock blocks. The right spacer (方铁R) is dimensioned on its left edge, in the gap where the ejector plates move and the B plate's centre lines run. I want every dimension, leader and name to stay clear of these, in plan and side views alike, so the drawings read cleanly without hand editing.

At present, dimensionPlateView puts the width dimension at d above the top edge in plan, with d being 3 × drawingScale. It puts the length dimension, or the thickness in a side view, at d left of the left edge. addOffsetLeader runs its landing 3s past the lower corner, on the left for the upper mould half and on the right otherwise. In the tests that is 300 → 318 and 400 → 382. 382 is exactly where the length dimension line stands (x − d), so the two overlap. addPlateNameLabel places the name 2t below the bottom edge and ignores anything below it.

Locks are now placed with a reserved room per side, stored in PlateView::standOut and indexed by DrawingTools::kLeft, kTop, kBottom and kRight. I can use that directly. The width dimension moves up by standOut[kTop], the left dimension moves out by standOut[kLeft], and the name drops by standOut[kBottom]. This is simpler than testing the annotation against the lock blocks' geometry, and it is the same room the lock placement already works out. For the leader, I am pulling the landing in to 2s rather than pushing the dimension out. The leader's row is near the corner, and 2s keeps it short of the dimension line.

For the right spacer, I am folding the plan and side branches into one vertical dimension. Its height comes from outlineHeight(view), which should give the length in plan and the thickness across. I still need to check that helper. When the plate name is 方铁R, the dimension is measured on the right edge (x + w) and its line stands at x + w + d + standOut[kRight]. Every other plate keeps the left edge. Matching on the name is a bit brittle. But the catalogue names the spacers that way, and no other field says which side of the gap a plate is on.

The tests need to cover several things. The leader ends at 312 and 388. With left 11.2 and top/bottom 16.2, the width dimension line is at 18 + 16.2 and the left one at −18 − 11.2. The name moves from −386 to −402.2. For a 58-wide 方铁R in both views, the measured point is at 1058 and the line at 1076. The plan measures 350 and the side 60. The count should be five dimensions, since plan views give two and side views one. The lock-placement tests set standOut, and I should check that the catalogue sweep with locks on every side still passes its annotation checks.